The camera source-rules header still declares a capture-format text type, with a formatter and a parser, that the dialog rules do not need. It should cover only the camera-address and push-stream rules. This keeps it from carrying yet another hand-written number parser.

Today the header's opening comment says it covers the source dialogs' rules and also "the text form of a capture format". Next to `UrlCheck` it declares `CaptureFormat` (int32 width, height and bits, all defaulting to 0), plus `FormatText` and `ParseFormatText`. The parser reads three leading numbers and leaves the format untouched on failure. Only the `CaptureFormatTextsReadBack` test appears to use them. I'm now moving the scattered ASCII digit and case-insensitive helpers onto the shared ascii helpers. This parser is one more hand-rolled number reader of the same kind.

I could port it to the shared helpers, but its own header hardly uses it. So I'd rather drop the struct and both functions, trim the header comment, and delete the test. I still need a project-wide search to confirm that nothing else formats or parses capture formats through it. Its definitions, probably in the matching source file, have to go as well. The includes stay, since `UrlCheck` may still rely on them. The remaining `SourceRules` tests, including the stream-question test, must still build and pass.